The download program says only how many bytes each slot sent. It should also report a SHA-256 of exactly what the device accepted. The success line for each slot should carry the digest, and on failure the partial count should carry it too. Operators and tests can then compare the result against the source image without reading the flash back. Today the hashing exists only inside the simulator, so the real program cannot do this.

Right now the SHA-256 code lives in the simulator under sim/sha256.h. Transfer uses it there, and so does the test harness's sha256Hex. DownloadEngine::sendPayload keeps a local `sent` counter and copies it into report.sent. On every exit (stop requested, read failure, write failure, done) it sets the outcome and returns, and nothing hashes the chunks. To give the downloader a digest, I'm moving the hasher to common/sha256.h as common::Sha256 so the product and the simulator share one copy. Transfer, the test process helper and sendPayload will all include it. In sendPayload I'll feed each chunk into the digest only after writeWithRetry succeeds, so the hash covers exactly what the device took. I'll drop the separate `sent` and count in report.sent directly. A small `end` lambda will set the outcome and reason and finish the hex digest, so every exit path, including Stopped and read failures, fills report.sha256 consistently.

Because the hasher moves, its unit tests should not stay in this simulator test file. The known-digest vectors and the split-update check belong with the common code, probably in a new test there. I'll strip them here and narrow the header comment. The device-verdict test should then expect "bytes sent, sha256 <hex>" for each slot, hashing the payload after the 1024-byte header area. On failure it should expect the partial-count text to read "bytes of " rather than "bytes sent)". The status-line formatting presumably needs updating to match.